Today, setting up new books only creates the four tables 操作员, 进, 存 and 销, plus the first operator. Books made by an earlier version cannot be brought forward. New books should be created straight at the newest version, including the log and a version record. Existing older books need a way to move up one version at a time, so the program never runs on books whose layout it does not expect.

Right now the schema header promises only the four tables, created from one script per dialect, and the first operator 管理员 / 737. The script is read from a resource, split into statements and run. Nothing records which version the books are at. Nothing can add tables later, such as the log 日志 and the version table 账套版本. So the program has no way to tell or fix older books. I want Create to make the newest books outright: the four tables, the log, the version, and the first operator as 店长. I also want a per-dialect, per-step upgrade list. UpgradeStatements(dialect, toVersion) returns the statements that take books from toVersion − 1 to toVersion, and it is empty when there is no such step.

I keep upgrades as numbered script resources beside the create script rather than hard-coding SQL. That way both dialects stay in plain SQL files. SplitStatements becomes public, because test set-up needs to run the old first-version scripts, and because a trigger must stay whole. Test set-up must drop every table, so I add AllTableNames. Tests should pin that newest books hold all six tables, and that a first-version book upgraded step by step ends up the same. The missing-step case should give an empty list.